The check that decides whether the running sums have cancelled and must be re-added from the window judges underflow by Σd·Σd instead of by the sums of squares it actually compares. Its floor sits only 2^62 above the smallest normal double. Near the subnormal range the cancellation test should step aside reliably, and this reference watch should keep agreeing with the main class.

Today FirstOrderWatch treats the sums as cancelled when kDwarf·(ns2 − s1·s1) < ns2, or when s1·s1 < 0x1p-960. Only then does it apply the offset test against 0x1p-30·count·|shift|. The guard looks at the wrong quantity. Σd can be near zero while count·Σd² is perfectly healthy, and then the guard calls the sums cancelled for no reason. Meanwhile, the squares themselves can lose digits while s1·s1 still clears the floor. The floor is also thin: at 2^62 above the smallest normal, a spread scaled by kDwarf is probably mostly rounding noise there.

The main class is moving to a floor on count·Σd² of 0x1p-900, with more headroom, and to a fast path that compares the spread against the larger of ns2 and kDwarf times that floor. This watch should use the same condition, ns2 < 0x1p-900, so the two keep agreeing. Since Σd·Σd never exceeds count·Σd², any case the old guard caught because both are tiny is still caught. A test should pin down three cases. First, a window of values whose deviations sum to nearly zero but have normal-sized squares does not ask for a re-add. Second, a window left all zeros after tiny values is still caught by the offset test. Third, both implementations give the same answer around the 0x1p-900 boundary.